Several test files each carry their own copy of the same death-test helper that checks a fatal error's standard-output text, and some tests hand-roll the same check or use a regex variant. These should be shared in one place so the copies cannot drift apart and new tests can reuse them.

This test file defines EXPECT_FATAL_STDOUT locally inside its anonymous namespace. The macro redirects stdout to a scratch file inside EXPECT_EXIT, expects exit code 1, and then compares the file's text with the expected string. At least two other test files define the same macro, one with an extra comment. Another file builds an EXPECT_REFUSED macro around the same body. One test does it by hand with a temp path and a stdout_of_exit helper, and the writer tests have a regex version that dup2s stdout onto stderr. I am moving both forms into the shared test_support header after its namespace, qualifying scratch_dir and read_text, and adding unistd.h for dup2.

Here the only work is deleting the local definition. The file's tests keep calling EXPECT_FATAL_STDOUT, so they need the header that now defines it. It is probably already included, since scratch_dir comes from test_support, but that needs checking. A local copy left in place would redefine the macro and clash with the header, so every copy has to go. The existing death tests should still pass with their expected messages unchanged.